The script wrappers for bone controls (engine.AssignControls, GetAssignControls, UnAssignControls and the ById forms that work by action index) are barely covered. Today a test only calls the removals and checks nothing. What a script reads back, whether each removal undoes its own assignment, and what happens with a badly shaped control map are not guaranteed. I want that behaviour pinned down, because scripts rely on it.

The read-back should be (controller, bone, id), or two empty strings when nothing is assigned. Maps should work both as a dictionary and as a list of pairs. A malformed map should raise TypeError and bind nothing.

Right now the only use of these wrappers in the actor command tests is in AnimationsActionsRatesAndMarkers, which runs UnAssignControls and UnAssignControlsById without looking at any result. So nothing fixes the tuple shape that GetAssignControls returns. Nothing checks that the animation's binding frames really change, or that removal clears them. The fixture already gives me a fan animation, bob and an actioner with actions, so I can check the engine side directly through BindingFrame rather than only through what the script reads back.

I plan a single test that walks through the whole cycle. First I assign a bone control on x~animation~fan, driven by bob. I expect GetAssignControls to give back ('x~actioner~bob', 'blade', 0) and BindingFrame(0) to be bob. After UnAssignControls it should read ('', ''); the id is dropped when there is none.

Next, the by-index path on action 0 of bob, with fan as controller and 'arm' as the bone. I run it in a loop over both map spellings, a dict and a list of pairs. Each iteration checks that BindingFrame(0) is fan and that BindingFrame(1) is named "arm". It then removes the control and confirms BindingFrame(0) is null. That way each form starts clean, and a removal that fails shows up on the form that caused it.

The edge case I care most about is a map entry that is not a pair, such as a one-element tuple. It must surface as a TypeError to the script, and the fan's binding must stay null afterwards, so a half-parsed map never leaves a partial assignment behind. If the wrapper currently parses the map after binding, or skips bad entries silently, that needs a look and a fix alongside the test.